When the disk fills up or a metadata file cannot be written, the engine hides it. A client gets a generic engine error or "write failed" and cannot tell that the disk is full. Nothing goes to the log. Worse, if the sequence checkpoint cannot be saved, bulk writes still go ahead and use sequence numbers that a crash could hand out again. I want three things. Disk-full failures should reach clients as a distinct, clearly worded error. Operators should see every metadata write failure in the log. And a batch whose sequence numbers cannot be made durable should be refused before anything is written.

Today each metadata save site in this file handles a failed `ms::` result the same way. It returns OutOfMemory if the store ran out of memory, and otherwise a fixed code: WriteFailed in `Engine::init`, Engine in `createLocalLocked`. The store's own reason, such as a full disk, is thrown away, and nothing is printed. The sequence checkpoint path is weaker still. `writeCheckpoint` returns void and only advances `seq_checkpoint` when `saveSeqCheckpoint` succeeds. `reserveSeq` calls it and carries on either way. So `bulkIndexDocs`, and `bulkDeleteDocs` in deferred mode, use numbers beyond checkpoint + `kSeqSlack` even when the checkpoint covering them never reached disk. After a crash, reopening starts at the old checkpoint and those numbers can be reused. That is exactly what `reserveSeq` exists to prevent.

I'll add a `NoSpace` value to the engine's `Err`, named "NoSpace" in `errName`. I'll also add one small translator, `detail::fromMetaWrite`, so the many save sites stop repeating the mapping. It takes the store error, the code the site used before, a description of what was being written, and what to return for OutOfMemory. OutOfMemory maps straight through and is not logged. Every other failure is printed to stderr as "error: <what> not written: <store's text>". A store NoSpace becomes `Err::NoSpace`, and anything else keeps the site's old code. The sites in this file pass three arguments, so the out-of-memory result is probably defaulted to OutOfMemory. The alias, mapping and knn sites in other files pass their old code for it too, because they never told OOM apart before. That keeps their answers unchanged apart from the new NoSpace and the log line. I prefer one helper over open-coding a three-way switch at every caller, because the logging should be uniform and nobody should forget it.

For the checkpoint, `writeCheckpoint` becomes `[[nodiscard]]` and returns the store's `std::expected<void, ms::Err>`. A value already at or below the durable checkpoint still counts as success. `reserveSeq` now returns `std::expected<void, Err>`. On failure it goes through `fromMetaWrite` with WriteFailed as the fallback and names the index in the message. The bulk paths return that error before writing anything. `checkpointSeq` is the periodic, best-effort rewrite, and a failure there is harmless: the checkpoint stays where it was, and any later write that needs more room is refused by `reserveSeq`. So it discards the result explicitly through `ignoreResult` with that explanation, rather than growing an error return nobody can act on.

There are a few edge cases. `writeCheckpoint` holds `seq_file_mu`, so `reserveSeq` takes that lock as well, and its declaration should say so. When a concurrent writer has already advanced the checkpoint past `end`, the early `return {}` keeps that case a success. In `bulkDeleteDocs`, the reserve still happens only in deferred mode, as before.

Other places need to follow. The enum comment and the docs for `createIndex`, `reserveSeq` and `bulkIndexDocs` should list the new outcomes. The HTTP error mapping needs a `NoSpace` case that tells the client the disk is full, using the file layer's own wording, so the operator frees space instead of suspecting a bug. I should also check any other switch over `Err` for a missing case.

A test should make the checkpoint save fail with NoSpace once the next batch needs a checkpoint. It should then assert that `bulkIndexDocs` returns NoSpace, that no document or log record is written, and that `seq_checkpoint` and `next_seq` are unchanged. A second test should make an index-metadata save fail with NoSpace during `createIndex`, then check that NoSpace comes back and nothing is left behind. A third should confirm that a non-space failure still yields the old code and that OutOfMemory is not logged.